The benchmark programs run against my real home folder, so they can pick up my own settings, which skews results, and can leave files in my home. Each benchmark run should get a throwaway home folder of its own, used from start to finish and cleaned up afterwards.

`RunQuiet` is the shared entry point. It forces `QT_QPA_PLATFORM` to offscreen when unset, installs `QuietLog`, and then brings up the application. Nothing isolates the home directory, though. Whatever Qt or the player code resolves from the user's home, such as settings or caches, comes from the real account. That makes runs depend on whoever runs them, and probably writes into their config.

I want a scoped home-folder guard in the shared header, constructed as the very first thing in `RunQuiet`. Its lifetime then covers the whole run, including `setup` and teardown. It has to come before the application is created, because Qt probably reads home-based paths early. One benchmark has its own `main` that calls `Xlib().InitThreads()` and builds `QApplication` directly without going through `RunQuiet`. It needs the same guard at the top, before the Xlib init.

Putting the guard in one RAII object, and not setting environment variables by hand in each program, keeps cleanup automatic on every return path. I'll also update the header comment to say what the header now provides. A test should check that the home path seen inside a run points into a temporary folder, and that the real home is unchanged afterwards.